The clip rectangle in TQtRichEdit::Render is computed in a roundabout way. It adds the range's left offset and then takes it away again, and its comment talks about "the line" when it means the range's box. I want the clip stated directly in the box's own unscaled coordinates, with the same pixels drawn, so the rendering path is easier to check.

Render translates the painter by the negated surface origin and scales it by s. It then draws the layout shifted by -left, so the range's box starts at x = 0 in painter units. The surface therefore covers OriginX/s, OriginY/s, Width/s, Height/s in those units. The current code first builds a rect whose x is OriginX/s + left, and only then clips to that x minus left. That is the same rectangle up to floating-point rounding. The detour and the "part of the line" comment suggest the clip lives in line coordinates, which is misleading. The rounding could matter slightly when left and OriginX are both large, as with long ranges drawn far from the start.

I'll build the shown rectangle once and clip to it. The translate, scale and the draw at -left stay as they are. A test should render a range with a nonzero left onto a surface with a nonzero origin and scale, and check that the output is unchanged. It should also check that nothing is drawn outside the surface.